The main window creates its merge windows itself. Both "Edit merged text" and "Open merge workspace" build a TMergeEditForm by hand, set its start folder, and show it. Nothing gives the main window a single place that opens merge windows, and nothing asks every open merge window whether it may drop its changes before the application lets go of them. The main window should get merge windows through one owner. That owner should open a merged document or a saved workspace, and it should be able to close all merge windows after each one has agreed to lose its unsaved work.

Today TMainForm::Editmergedtext1Click and Openmergeworkspace1Click each make a TMergeEditForm themselves and copy NewFolderSource() into DialogStartFolder. The first shows the window and then loads the text, raising the progress window in between. The second loads from file into a unique_ptr, so an unreadable file leaves no window behind, and releases it only after a successful load. The main form now goes through a MergeWindows member declared in MergeWindows.h, and both commands return early when it is unset. In the file that wires the windows together, I need a concrete implementation and a ConnectMergeWindows step that ConnectWindows calls after the report and navigator.

I keep it in an anonymous namespace as a top-level implementation. Each form frees itself on close, and the list of open ones comes from OpenMergeWindows() scanning the top-level widgets. The implementation holds no list of its own that could go stale. OpenDocument keeps the old ordering. It shows, raises and activates the window, then calls the shown callback so the caller can bring the progress window back, then calls LoadText. A null callback is allowed. OpenWorkspace keeps the unique_ptr-until-loaded behaviour. The start folder is captured once as the std::function from NewFolderSource(), so it is still evaluated lazily each time a dialog opens.

MayCloseAll has to ask every window first with MayDropChanges and stop at the first refusal without touching any window. Only when all of them agree does it call DiscardChanges and close on each one, so a later close does not prompt a second time. Tests should pin down three things: a refusal in the second window leaves the first one open and unchanged; the shown callback fires before the text is loaded; and a failed workspace load leaves no top-level merge window. Whoever calls MayCloseAll from the main form's close path still needs checking.